Today the hook socket listener keeps any connection open forever. A client that connects and never finishes a line holds it open, and so does one that only opens connections. The listener should close stalled connections after a deadline and cap how many are open at once. It should report each case in plain words, and the oversize-line message should read as plainly.

Right now a Connection holds only its socket and an NDJSONFramer. Nothing closes it unless the peer finishes or overflows maxFrame, so an idle or half-written connection lives indefinitely, and the number open has no bound. I want two new error kinds, connectionTimedOut and tooManyConnections, with factory messages alongside frameOverflow. The timeout message carries the pending byte count, so the tests can check for "of 19 bytes". The cap message notes it is reported once until the count falls, because flooding the error channel on every accept would be noise. I am rewording frameOverflow too, and its test should build the expected text from NDJSONFramer::maxFrame rather than hardcoding 4194304.

In the listener, each connection gets a steady_timer. When it expires, the connection is dropped, and an error is reported only if the framer holds pending bytes. Past the limit I close the oldest connection. Switching to std::map keyed by increasing id makes begin() the oldest.